The text reader defines its own "no limit" value for the byte cap instead of using the file source's, so the two definitions could drift apart. The file source also exposes a consumed-bytes count that nothing probably needs. I want one shared meaning for "no limit" and a smaller file-source interface.

Right now TTextReader::kNoLimit is spelled out on its own as the all-ones 64-bit value, while TFileSource has its own kNoLimit. As far as I can tell the reader hands its maxBytes on to the source. If those constants ever differed, a default-constructed reader would pass a real cap instead of "unlimited". I make the reader's constant an alias of TFileSource::kNoLimit rather than deleting it. That keeps the public name TTextReader::kNoLimit and the default argument of the constructor, so callers need no edits. The value only matches today's if the source's constant is also the all-ones value, and I still need to check that.

TFileSource::Consumed() returns consumed_, and I drop it along with its half of the comment above Size(). I still need to search for callers first. I keep the consumed_ member, since Read or the limit check probably still depends on it. A test should pin down that TTextReader::kNoLimit equals TFileSource::kNoLimit, and that a reader built with the default limit reads a file through to Eof.